The generated tanden message types still use the raw schema spelling, such as FK_TV_GetMessageRequest and request_id. This clashes with the project's C++ naming style. Callers should use the project-style type and member names (GetMessageRequest, requestId, clinicId and so on). The XML written on the wire must stay the same.

This test helper builds an empty-queue GetMessage request. It fills a tanden::FK_TV_GetMessageRequest through snake_case members: request_id, organization_number, vendor_name, user_id and clinic_id. Then it serialises the request with WriteMessageText against the types namespace. The generated types now follow the project style: PascalCase types, camelCase members, and suffixes like V4. So this helper has to use GetMessageRequest and requestId, organizationNumber, vendorName, userId and clinicId. It must set the same values. I am not adding aliases for the old names, because a single spelling keeps call sites consistent.

Other call sites need the same update: the claim envelope builder, the fetch tool that calls GetMessage, and the writer and round-trip tests. Element names on the wire come from the schema, not from the C++ identifiers. The writer test still checks for tags like claim-id, so the serialised text should not change. The existing expectation in this file should pin that down. I still need to confirm it compares the full envelope and not just part of it.